The CLI commands word their "Fehler bei der Berechnung … (Code: n)" messages separately in each place: synastry's partner chart, the transits command's base chart, the transit search, and plain charts. Each command also loads settings into its own copy of AuInit. I want one place that words these failures consistently. Commands should compute with the settings record the application context already holds, instead of each keeping a duplicate.

Right now loadSettings(AuInit&) and loadColors(AuInit&) make m_app load the settings and then copy them into a caller-owned AuInit. loadColors copies only bildschirmFarben and druckFarben. Each command declares its own ini, so the settings live in two places. I'll drop the parameter and let loadSettings and loadColors just fill m_app's record. Callers then bind a const reference to ctx.app().settings(). The header comment will say that a command that changes settings for its own run only should take a copy. The wheel, chart and transits commands all need this updated.

For the failure messages, the wording is duplicated: the partner chart in computeSynastry, the Basis-Radix and transit-search texts in the transits command, and failureMessage(rc) for plain charts. I'll add a FailedPart enum on CliContext with a calculationFailure(part, code) method. Chart falls back to ChartCalc::failureMessage, and the other parts keep their exact existing texts plus ChartCalc::reason. ChartCommand::compute gets a part argument defaulting to Chart, so the transits command can reuse it for its base chart instead of building the ChartRequest by hand. That needs the header to include CliContext.h rather than forward-declare it. Tests should check that each message text and the exit code stay unchanged, and that the colours still reach the wheel output.